Restoring a file over one that already exists on the computer is destructive when the restore does not finish. The target is truncated as soon as copying starts. After a short read from the backup copy, a failed write or a failed final flush, it is deleted outright, so the user loses the version they had. A cancel leaves a half-written file in its place.

A restore should replace the file only once the complete copy has been written. Any failure or cancel must leave the user's existing file exactly as it was, contents and date, with no leftover partial or temporary files. This applies to plain copy, revision and archive restores alike.

In `RestoreCopy` the media copy is opened and the target path is resolved first. Then `FileHandle::create(*target)` opens the real file on the computer, which empties whatever the user had there. Every later failure does `out.close(); deleteFile(*target)`: the size check, a short `readExact`, a failed `write` and a failed final `flush`. The cancel path only calls `out.flush()` and leaves the truncated, partly filled file behind. The existing test even pins that behaviour by expecting the half-restored file to stay. The cleanup is tidy for a fresh target, but when the target already existed it turns a failed restore into data loss. The cause is that the real file is the write destination from the first byte.

My fix is to write into a staged file beside the target and swap it in only at the end. I'll build a small `StagedFile` that takes the target path and has `Open()`, `File()` for the writes, `Discard()` and `Commit(date)`. Commit sets the DOS date, flushes and closes with a checked result, probably syncs, and then replaces the target. If the object is destroyed without a commit, the stage is removed. This puts all the cleanup in one place, so each failure path just reports and returns. The alternative of backing up the original and restoring it on failure would still disturb the real file mid-run and leaves more ways to fail. The staging name must not clobber an existing file, so the platform layer needs a create that refuses existing names, and `close()` has to report failure.

I'll also move the `media.size()` check ahead of anything touching the computer. A missing or unreadable copy then fails before any stage exists. On cancel the stage is discarded, not flushed. The archive reader's `RestoreEntry` has the same pattern and needs the same treatment. There the target is optional and `FileDate` may be absent, so `Commit` has to accept an optional date. `failTarget` and the cancel check should call `Discard()`.

Tests need to cover three cases: plain, revision and archive restores of a file of several blocks or chunks over a changed original. After an induced failure or a cancel, the original's contents and DOS date must be unchanged and its folder must hold only the original name. The cancel test changes to expect no partial target and no staging leftover, probably named with a `.qmpart` suffix. The file I/O tests should check that `close` reports an earlier write failure and that creating a new file refuses an existing name.